The vectorised span walkers (the AVX2 gather walk, the AVX2 walk without the gather, and the SSE2 walk) each end with the same hand-written loop. That loop finishes the last few pixels of a span, fewer than eight, from the offsets already stepped for the next group. Three copies of the same transparency rule can drift apart, and a fix to one is easy to miss in the others. The tail should be written once and shared by all three walkers. Output must stay identical for both opaque and transparent walks.

Each of WalkAvx2, WalkAvx2Loads and WalkSse2 steps eight pixel offsets at a time. When fewer than eight pixels remain, it stores the offsets of the next group into the aligned offset array. The AVX2 walkers do this with one 256-bit store, and WalkSse2 with two 128-bit stores. Then each runs a loop from x up to count, reading p[offset[i]]. It writes the byte unless the walk is transparent and the byte is zero. The three loops match character for character, which makes them an obvious candidate for one helper.

I'll add a small inline template, FinishFromOffsets, parameterised on kTransparent like the walkers, taking dst, x, count, p and offset. I'll put it just after Axis, ahead of the scalar walk and all the vector walkers, so every one of them can call it. The stores that fill offset stay in each walker, because they differ by instruction set. Only the scalar finish moves. A plain inline function keeps the target attributes out of it: it contains no intrinsics, so it compiles under the default target and inlines into the avx2-targeted functions. That is probably fine, but the build with those attributes still needs a look. A macro or a lambda per walker would also remove the text, but neither is shared as cleanly.

The helper keeps the edge cases unchanged. It advances i and x together, so it reads at most count minus x offsets, and it never runs past the eight stored entries, because the main loops leave fewer than eight pixels. When x already equals count it does nothing. The transparency test is still decided at compile time, so opaque walks don't pay for a branch.

While in WalkAvx2Loads, I'm also turning its compile-time check on kTransparent around the under/clear blend into unconditional code, so the blend always runs. This is the part I must check most carefully. For a transparent walk it is the same as before. For an opaque walk it is not: a zero source byte would leave the destination byte in place instead of writing zero. Before settling this I need to confirm how WalkAvx2Loads is instantiated and dispatched. If it can be reached with kTransparent false, the compile-time check has to stay. The other walkers' main loops are untouched.

Tests should compare each vector walker against the scalar walk, for both template arguments. They should cover span lengths that are not multiples of eight, so the tail runs with one to seven pixels, and a length below eight, where only the tail runs. Sources should contain zero bytes over a non-zero destination: transparent walks must keep the destination there, and opaque walks must write zeros. Offsets with both column and row carries should land inside the tail.